When the consumer model's answer file is huge, for example millions of letters or a line with no end, the program reads the whole file into memory before it can refuse it. Readers should be able to read only as much of a file as they could ever accept. That way an oversized answer is refused by its length, and no time or memory goes into reading all of it.

Today ReadWholeFile opens only a plain file through OpenPlainFile. It then reads in 64 KB chunks in a for(;;) loop until EOF, retrying on EINTR, and appends everything to a string. A reader that only accepts a bounded file, like the consumer answer check, still pays for the whole file. I'll add ReadFileStart(path, most). It loops while bytes.size() < most and asks read() for at most std::min(sizeof buffer, most - bytes.size()), so the string never goes past most. ReadWholeFile becomes ReadFileStart with std::string().max_size(), which keeps one body instead of two copies of the open and loop logic.

The caller can read one byte more than its longest valid answer. Reaching that length then means "too long" without reading the rest. When most is 0, no read is made at all. Tests should cover answers of a million letters on a line and 20,000,000 letters with no line end, each refused by length with nothing saved.